The step that reorders each layer the way the tree layout will draw it (each node under its median parent, siblings kept in their current order) lives in the hierarchical graph code and works on tlp graph nodes. It belongs with the layer sweep itself, on the sweep's own layers and positions, so that it can be tested on its own and keeps no separate position bookkeeping.

Today `HierarchicalGraph::orderAsTreeDraws` walks `grid` layer by layer. For each node it sorts the in-edges by the embedding metric with `LessThanEdge` and takes the source of the middle edge (index size/2). It then stable-sorts the layer by that parent's drawn position, which it keeps in a `drawnAt` vector indexed by node id and grows on demand. `sweepLayers` calls it before building the integer layers for `LayerSweep`. I want this step inside `LayerSweep` instead, where `pos`, `up`, `order` and `renumber` already exist. For each entry it picks the upper neighbour at index size/2 by present position, using `nth_element`, so with an even count it takes the later of the two middle ones. Then, from layer 1 downward, it stable-sorts each layer by the parent's current `pos` and renumbers, so a parent's key is always its final position. Top-layer entries have no upper neighbours and keep their order. I choose the parent once, from the order the sweep starts with, which probably matches the embedding order the tree layout uses. I still need to check that.

Entries without a parent get key 0 and, because the sort is stable, stay where they were among the children of the parent at position 0. After this, `sweepLayers` drops its call, calls the new method on the sweep before `run()`, and the private declaration goes. A test should check that children end up grouped under their median parent, that the later middle neighbour wins for an even count, that equal keys keep their order, and that nodes without a parent are handled.